When auto-print is polling and a search fails, a message box pops up and waits for a click. This happens when the TE returns an error page, throws an exception, or the TE URL is not set. Nobody may be at the machine, so the unattended loop stalls on a dialog. In that case the failure should be written to the log and the poll loop should keep running, so the next poll can try again and print. Interactive searches should still show their boxes.

Today frmMain::Search reports every failure through a box. It calls Info for an empty Host, ShowFailure(nullptr) when SharedError() is set after RunOperation("search"), and ShowFailure(&e) on an exception. That is fine when a user clicked Search. When the call comes from the polling loop, though, a modal box blocks the loop until someone answers it. I'll read loop_.Polling() once at the top to tell the two cases apart. When polling, each failure becomes a LogMod::LogIt line that starts with "Error: " and ends with "\r\n". The interactive path stays exactly as it is. I'm not adding a global "no boxes" switch, because the box is the right feedback when someone is at the screen.

The shared error needs care. After logging I clear SharedError(), so the next poll starts clean and does not report the same error again. In the exception path, RunOperation may already have filled the error. If not, I fill it with RecordError(err, e, "") so the log still has a description. The test should fail one poll's search with an HTML 500. It should then check that no boxes appear, that SharedError() ends up clear, that there is exactly one " - Error: " log line and no print job, and that the next tick prints the document.